The OptionalIndex test in the program-model tests also prints a small program and searches the output for "reset q[0];" and "v = 1;". That ties a data-type test to the printer and its exact formatting, so printer changes can break it. The program-model tests should depend only on the program header. OptionalIndex should still be checked for holding each index or nothing, across the extreme values.

Right now OptionalIndexTest.HoldsEveryIndexOrNone does two jobs. It builds OptionalIndex from a named array of values (0, 1, 42, -1, the int64 max and min + 1) and checks has_value and the stored value. It also checks that nullopt, an empty std::optional and the default constructor all compare as empty. After that it builds a Program with a Reset and an Assign, runs print_program and looks for substrings. That last part is the only reason the file includes openqasm/printer.h. It tests printing, not the index type. I'm dropping that block and the include, so the file needs only openqasm/program.h. The neighbouring phi and lowering tests are moving to compact text forms and printer-based expression text. I still need to confirm that printer or golden tests cover the `reset q[0];` and `v = 1;` forms, so that dropping these checks loses no coverage.

For the value loop, I'll iterate over a braced list of std::int64_t literals instead of keeping a separate named array. Every literal has to be spelled std::int64_t so the initializer_list deduces one type. I'm dropping 42, since it adds nothing beyond 1. The cases that matter stay: zero, one, minus one, the maximum, and min + 1. I'm keeping min + 1 rather than min itself, probably because the type uses min as its "none" marker. The nullopt and default-equality assertions stay unchanged.